When our write of a song's tags has to start again because another program saved the song meanwhile, a genre or year we only meant to fill into a blank field now overwrites the value that program just gave it. The other program's genre or year should be kept, as if our plan had been made after its save. The caller should also learn which fields were really written, not the whole plan.

Today WriteFields passes the fixed plan to ApplyFields inside the edit callback that WriteThroughCopy runs on the copy. When another program saves the song first, the write starts again from that program's tags, and the edit runs again with the same plan. The genre and year are probably planned only when the song's field is blank, so on the retry they overwrite a value that is no longer blank. SetMusicInfo_tag then reports the full plan as written, which is not what ended up in the file.

I will decide inside the edit on each try. If the plan has TF_GENRE and the tag's genre is now non-empty, I drop it; the same for TF_YEAR when year() is not 0. The narrowed set goes to ApplyFields and also to SameFields in the check, so verification compares only the fields that were applied. I reset it from plan at the start of every edit, because a later try can see different tags than an earlier one. Re-planning in the caller would not help, because the other program's save happens during the write itself. TextGrowth still gets the full plan. That may overestimate the growth but never underestimate it. WriteFields reports the applied set through a new out parameter, and 0 if the write fails, and SetMusicInfo_tag returns that set instead of plan.

A test should have another program set a genre on the song partway through a write that sets artist, album and genre. The song should keep that program's genre, while the new artist and album are still written.